The same ASCII case-insensitive comparison and case-folding code is copied into several places: the Delphi list, the environment lookup, the INI file, the process launcher and the in-memory registry hive. Each copy can drift from the others. One shared, consistent ASCII case helper should serve all of them.

Right now this file defines its own SameTextAscii in an anonymous namespace. It checks that the sizes match, then upper-cases 'a'..'z' and compares character by character. Elsewhere the same logic appears under other names. The INI code has SameName. The environment lookup has EqualNoCase, which compares a given length instead of whole strings. The process code lower-cases through LowerAscii, and the memory hive folds names by hand in FoldName. I will put these in one platform/text_case.h with SameTextAscii and UpperAscii. Each file then drops its private copy and includes the header. Keeping the name SameTextAscii means call sites in this file need no edits.

The behaviour has to stay identical. Only ASCII letters fold; every other byte is compared exactly, with no locale dependence. In the environment lookup, I build a std::string from the entry prefix. The existing length check ensures equal sizes, so the result does not change there. For the regedit check, comparing without case against "regedit" and "regedit.exe" is the same as lower-casing first and then comparing. Tests should cover these cases: strings of different lengths, mixed case, bytes outside ASCII left untouched, an empty string, and "REGEDIT.EXE" being recognised as the registry editor.